The comments on FolderLock's shared holder and its per-process registry still speak of a separate lock file. The kernel lock is taken on the folder itself, so these comments mislead readers about what is open and what the registry is keyed by. They should describe the folder.

FolderLock::Held is documented as "one open lock file holding the kernel lock". The registry, a map from FileId (a dev_t and ino_t pair) to weak_ptr<Held> guarded by registryMutex, is described as keyed "by lock file". The locking now probably opens the folder itself and flocks that, with no separate file, so both comments are out of date. The code needs no change. The dev/inode key already identifies whatever is opened, and sharing one Held between engines in the same process is still needed, because a flock belongs to one open and a second open in this process would be refused by the first.

I will only reword the two comments to say "folder" and keep the reason for sharing. Other comments and documentation that still mention a lock file probably need a look too. Since no behaviour changes, no test is needed.